When the main window closes, a worker thread that fails to end within the stop bound is abandoned. It is detached from the thread tables and left running while the program goes on tearing down. That thread still uses the settings and the buffer registry, and both are destroyed with the program, so a slow thread can touch freed state.

What is wanted instead: every worker thread is waited for until it actually ends. A thread that is late should still be named right away, so the user can see why shutdown is taking longer. Callers should also be able to learn of a late thread as soon as it goes past the bound.

Today WorkerThreadSet::Stop posts the quit message to each thread and waits for it until the deadline. If the thread is still running, Stop posts the framework quit as well and waits roughly another 200 milliseconds. If the thread is still running after that, Stop adds its name to the late list and releases the unique_ptr, which leaks the object and leaves the thread running. The existing test shows what this costs. It has to release the stuck thread itself, pump until the thread stops running, join it and delete it by hand. In the real program nothing does that cleanup, and the loop keeps running against settings and registry objects that are about to be destroyed.

The fix is to join a late thread unconditionally. I don't want a long shutdown to look like a hang, though, so the late thread has to be reported before the join rather than after. I'll give Stop a LateReport callback that defaults to empty. It is called with the thread's name as soon as the bound has passed, then PostQuit is sent, then Join. The returned vector still lists the late names, and the extra 200 ms grace window goes away. Other callers of Stop probably need a look to decide whether they want to pass a reporter.

Joining exposes a second problem, which is the lifetime of the thread object. The table stores raw WorkerThread pointers, and ResumeRemoteIo reads one from another thread. Once objects are always destroyed after Stop, a reader could still be holding a pointer to an object the set has just freed. So I'm making the table hold shared_ptr. GetTargetThreadObject will return a share, and Entry will hold a shared_ptr too. SetTargetThreadObject will swap the new value in under the lock and let the previous share drop outside the lock, so a destructor never runs while the mutex is held.

The derived thread classes also matter. Their loops and ExitInstance use members of the derived class. If the base alone joined the thread, those members would already be destroyed by then. Each derived destructor should therefore call Stop first: CUserIOThread, CPreProcessingThread, and CRemoteIOThread, where Stop comes before JoinFinishedTransfers. That relies on the base Stop releasing a suspended thread, running what was queued, joining, and doing nothing if called a second time. A test in the worker-thread suite should pin all of that down.

In this test file the stuck-thread test becomes AThreadLateToEndIsNamedAndStillJoined. StuckThread gains an `ended` flag, set in ExitInstance, and a destructor that calls Stop. The onLate callback records the name and checks that `ended` is still false, which shows the thread is named before it ends. The callback then sets `release` so the thread can finish. After Stop returns, the test checks four things: the late list and the named list are both "core processing", `ended` is true, and the PT_CORE table slot is null. The manual pump, join and delete disappear.

The rest of the file only needs the type change. The ordering test and the table-snapshot test move from raw pointers to shared_ptr, which the comparisons against nullptr still accept. Edge cases: a thread that ends within the bound never triggers the callback, and an empty callback has to be tolerated, which the `if (onLate)` check covers.